The debugger stop benchmark measures two things. One is the program's side of a stop: reading every registered variable and writing the stop message. The other is the IDE's side: decoding that message. It never measures a whole step the way a user feels it, from pressing Step Into to the next stop arriving in the session, with thousands of visible variables. I want that end-to-end cost measured too, against a real debugged process talking to the real session over the real pipe. Per-piece timings can look fine while the round trip is slow.

Today the benchmark file covers the pieces in isolation. One benchmark times the program side, which registers globals and collects them into the stop message. Decode times the IDE side, turning that message into the paused-variable store at Arg(2000). The file ends with BENCHMARK_MAIN(). Nothing in it exercises NativeDebugSession or crosses a process boundary. So pipe transport, the session's threading, command round trips and the scheduling between them are all invisible. Those are exactly the costs a user pays on every Step Into.

To measure a whole step I need a real debugged program, and the cheapest one is this benchmark binary itself. I replace BENCHMARK_MAIN with a hand-written main. If it is called with a child flag and a count, it runs a child routine and never returns. Otherwise it does the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The child reuses RegisterGlobals(count), pushes a debug frame, and loops forever over two DebugStatement calls at lines 1 and 2 of a made-up source path. That gives stepping a next statement to land on indefinitely. The parent kills the child when it is done. A separate helper executable would also work, but it means build plumbing and a path lookup. Re-execing /proc/self/exe keeps everything in one target. That path is Linux-specific, and the file pulls in POSIX headers for this too, so I accept that.

The Step benchmark builds a NativeDebugSession on a pipe name derived from getpid(). The pid keeps concurrent runs from colliding. The child is told the pipe name through the ZAVIKBASIC_DEBUG_PIPE environment variable passed to posix_spawn. On Ready, it sets a breakpoint at line 1 of the child source so the child halts on its first statement. The Stopped signal arrives on the session's own thread, not the benchmark thread. So I count stops under a mutex and wake a condition_variable, and the benchmark thread waits until the count reaches the expected value. It waits for WaitForConnectionAsync, then for the first stop. Each iteration records the current count, sends StepInto via SendSimpleCommandAsync, and waits for one more stop. Reading `before` outside the lock is fine, because only the waiting thread advances expectations, and a stop cannot arrive before the command is sent.

Edge cases come next. If the spawn fails, I call SkipWithError and return, rather than hanging on the connection future. The session is still disposed by its destructor; I should confirm that path is clean. At the end I SIGKILL the child, reap it with waitpid so no zombie lingers, and only then dispose the session and wait for it to finish. That way the dispose does not block on a live peer. The envp contains only the pipe variable. That is probably enough for the runtime, but it's worth checking that nothing in the child needs HOME or similar. The timing is wall-clock across processes, so UseRealTime is required; CPU time of the benchmark thread would show almost nothing.

I also add includes for the session header, mutex, condition_variable, signal, spawn, wait and unistd. main now uses std::strcmp and std::atoi, so I need to check that <cstring> and <cstdlib> are already included, and add them if not. The header comment's example filter changes to Step/2000 so it points at the new end-to-end number. The target probably needs to link the IDE debug library and Qt if it doesn't already. I should check the build file.

The benchmark should pin down that each iteration is exactly one command followed by exactly one observed stop, with no hang. Its result should be a per-step latency at 2000 globals that can be compared with the Collect and Decode figures.